A distributed pair count needs its slab faces to sit on the boundaries of the cell grid the pair counter builds. If they don't, one cell can hold both a slab's own galaxies and its ghosts. Today Python cannot find out how many cells that grid has across x for a given row count, box size, r_xy and w. Python needs that count so it can choose aligned faces before calling split_slabs.

Right now prepare_pair_cells sizes its grid internally. It uses CellList::for_pairs from the box size, r_xy, w and the row count. When the fine grid has no reach in xy, it probably falls back to the box-based grid, which is what the new C++ helper mirrors. None of this is reachable from the module. The Python side of a slab split has to guess where faces go and can land mid-cell. My plan is to expose one C++ function, pair_grid_columns, declared next to prepare_pair_cells in cell_list.h. It builds the fine CellList and returns its cells_xy when reach_xy is positive. Otherwise it returns CellList::for_box's cells_xy. Python then gets the number from the same code the counter uses, so the two cannot drift apart. Reimplementing the sizing formula in Python would drift.

The binding follows the existing pattern. A Signature carries the names n_rows, box_size, r_xy and w. bind_arguments is used with count_arg for n_rows and real_arg for the rest. The result goes through PyLong_FromUnsignedLongLong wrapped in steal_or_throw, all inside guarded. I also register it in function_table with a text signature so help() works. Argument order differs between Python (n_rows first) and C++ (n_rows last), which is worth care. A test should check that the returned count matches the grid prepare_pair_cells actually builds, in both the fine and the fallback branch. It should also check that faces placed at multiples of box_size over that count keep any single cell from mixing slab and ghost rows.